Opening a NIST file decodes every record's image up front. This happens even for prints on pages the user never looks at, so large transactions are slow to open and hold every bitmap in memory. Images should be decoded only when they are needed, in the background for what is on screen, and kept in a shared cache. Callers that need the pixels straight away, such as clipboard copy, BMP export, edit hand-over, the zoom view and the editing tests, must still get a fully decoded image synchronously.

Right now RecordImage(record) hands back a bitmap that was made during the eager pass (CreateAllRecordBitmaps). Every caller takes it for granted that the pixels already exist. Once decoding moves behind a PictureCache that works lazily and in the background, a plain RecordImage call may come back with a null image while the decode is still running. That is fine for views: HandView can fill a slot later when pictureReady fires, and MinutiaePrintView should not say "not decoded" while Decoding() is still true. It is wrong for actions that use the image right away.

So I am giving RecordImage a request mode, and the synchronous sites ask for PictureCache::Request::kDecodeNow. Those sites are the Type-4 copy and save-as-BMP menus, MakeType4EditHandOver, and FingerprintPage::OnSlotClicked for the zoom. I could have had every caller wait on the cache, but that would block the GUI for the views as well. Spelling out an explicit decode-now request keeps the blocking to the places that really need it. The command-line checker no longer needs bitmaps held per record. It can stream results through DecodeAllRecordImages and keep only the sizes.

In the editing tests, the record-menu replace test and the insert-image test both check a decoded width or a non-null image right after an edit, with no event loop turning in between. They should ask for kDecodeNow so they pin down the decoded content itself, not background timing. The open tests check the lazy behaviour instead: no pictures are held for pages that are not shown, and images appear after WaitForPictures.